When an ONVIF camera's RTSP stream is ended by the camera while the camera itself still answers (for example, a server that reaches the end of the file it loops), the channel should read as ended, just as it already does for a plain stream camera. The channel should be closed but the camera not treated as lost, the main connection should stay up, and asking for the channel again should play it anew. Today this case is not covered for ONVIF cameras, so a regression could make such an ended stream look like a lost device or leave the channel unable to restart.

The ONVIF camera tests already cover login, the sub connection, and playing after the trial from its session. What they do not cover is a stream that the camera ends on its own. Stream cameras have a notion of an ended stream, which devmanager_isStreamEndedOnDevice reports. For ONVIF, I want the same outcome. Once the RTSP source stops, devmanager_isConnectVideoToDevice for the channel should report 2 (ended). devmanager_isStreamEndedOnDevice should be true, and devmanager_isConnectMainToDevice should stay 1, because the camera still answers over ONVIF. Whether the ONVIF path sets the ended flag and keeps the main link up, rather than treating a closed RTSP session as a lost device, still needs a look in the device code. The test will tell.

The test uses the fake ONVIF camera, pointed at the rig's RTSP server on its "/loop" path, which ends after about 3 s. It logs in and connects sub, then runs two rounds. In each round it resets the reports, connects video on channel 1, checks the channel is not yet marked ended, requests the main stream, and waits for at least five frames. It then polls for up to 100 times 100 ms until the connect state reads 2. Finally it checks the ended flag and that the main connection is still 1.

The second round matters most. It pins down that the ended state clears on reconnect, so the channel is not stuck as ended, and that a new request plays again. I reset rig.reports each round so the frame count starts fresh. SCOPED_TRACE(round) shows which round failed. Deleting the device at the end keeps the fixture clean for the next test.